Archives received as zip files are limited per entry and by number of entries, but nothing limits how large they grow once extracted in total. Many entries just under the per-entry limit can still add up to a huge amount of inflated data. The archive as a whole should be refused up front, with a clear Italian error, when its declared contents are too large.

Right now readZip walks the central directory and rejects an archive with more than maxEntries entries or any entry whose declared size exceeds maxEntrySize. Each entry is judged on its own, so the total inflated size has no bound. The directory already gives every entry's declared size before any local header is read or any data inflated. So I keep a running total in the same loop and refuse the archive once it passes a new maxTotalSize, returning "l'archivio zip, una volta estratto, è troppo grande". I check the declared sizes rather than counting inflated bytes afterwards, because I want refusal before any inflation work. That is only sound if each entry is inflated to at most its declared size, which the header comment should say.

The new parameter gets a default of 256 MB in the header, so existing callers keep compiling. Those callers still need a look to see whether the default fits them. The bound is strict: a total equal to maxTotalSize passes, anything above it fails. A test should build three 1000-byte entries. All three should be accepted at 3000 and refused at 2500 with no entries returned. The test should also confirm the per-entry message when maxEntrySize is 999 and the "troppi file" message when maxEntries is 2.